When broadcasting from the log form fails, the operator is not told. The status row along the bottom already shows rig status next to the clocks, but a broadcast fault has no place there, so logging can carry on while the broadcast is broken. The log window should show the broadcast's fault text in that status row, so the operator sees it right away. It should clear when the fault goes away.

Right now the log window shows rig state in the bottom row of the entry area. `buildEntryArea` puts one label per rig into `bottomLabels`, and `render()` sets each label's text and colour and hides it when the text is empty. The constructor calls `render()` from the rig's `setOnChange` callback. The form's broadcast object also has a status, but nothing in the window shows it and nothing re-renders when it changes. I want to reuse the rig pattern. The window gets a new named `broadcastLabel_`, styled bold orange and placed after the rig labels, before the GMT and local time labels. It needs a member in the header next to `rigLabels_`.

In `render()` the label's text is taken from `form_->broadcast().statusText()`, and it stays hidden while that text is empty. That way a healthy broadcast leaves no gap in the row. I also hook `form_->broadcast().setOnChange` to call `render()`, because without it a fault would only show up on the next unrelated render. A test should cover three cases: the label is hidden while the status is empty, it becomes visible with the exact fault text once the broadcast's status changes, and it hides again once the status clears.